The table writer's header contract is out of date. It says errors are neither shown nor thrown, yet a failed load of the option set or the abbreviations now shows its failure and writes nothing. It also never says how categories are written. Callers need an accurate contract to rely on.

The header says only "none shown or thrown; a failed host command types nothing." Loading the option set and the abbreviations can fail through the db/ error channels, and that failure is shown to the user. So "none shown" is no longer true. I want the comment to say that nothing is thrown, that the loaders show the failure, that nothing is written, and that the host switches are restored either way. The point about a failed host command typing nothing stays.

For writeTable I also document the category behaviour, which the new category layout makes explicit. The table keeps owning its citations. Each category is written once for every time the option set lists it, so a duplicate listing repeats the block. Citations in unlisted categories are not written. This edit is documentation only. Tests should probably pin down the duplicate-listing repetition, the omission of unlisted categories, and the restoring of the switches when a load fails; whether such tests already exist still needs a look.